With blended normals, the contact matrix is wrong for a node whose nearest point on a four-corner face lies beyond the face's edge, so that the contact point is held on the edge. The gap's coupling is built as though the point could still move freely over the face. For the nodes on the outer edges of the upper box flush on a bumped base, the matrix columns differ from finite differences by up to 1 % of the matrix scale. On the coarse-block-on-fine-base runs, convergence slows to a factor of twenty per iteration. The matrix should match the true derivative there, and a test should hold it to that.

Today the turn coupling treats x − Z as lying along the face's own normal, so dg = (nf·nv) nf·(dx − dZ), with Z free to move in both parameters. That is true only where the nearest point is interior. When u or v of the bilinear point is clamped at 0 or 1, the node sits off the face normal. In that case the point slides only along the edge, by the free parameter. This gives dZ = ΣN_l dx_l + T aᵀ(dx − ΣN_l dx_l). Here T is the edge tangent and a is its dual, with a·T = 1 and a normal to the other tangent. The correct coupling is therefore −(nv·T) a.

If both parameters are held, the point is at a corner and moves with that corner alone. There the penalty rows are already the whole derivative, and no coupling is needed.

I will record which parameters are held in tryFace, on Partner. This applies only to four-corner faces in 3D, and only when the node's aside distance exceeds a small share of its distance from the point, so that round-off of an interior point does not trip it. I will then add heldOnFaceEdge, which computes the edge coupling from the corner positions. It falls back to the free-point behaviour when the metric is degenerate or the positions are unavailable. The existing comment in noteNormalTurn needs a cross-reference to it. The coarse-block test's iteration counts and notes should be updated to the new convergence.

The new test needs a bump of 0.05 and a depth of 1e-4, with the nodes of the 2×2 upper box set over the 4×4 lower box's nodes. It compares the matrix against differences at 1e-3 at Newton iteration 3. The peak node is held on a corner, but the point's motion over the face still enters the force term and keeps the free weights at about 0.4 % of scale. So the test excludes that face's corner columns from the comparison and asserts that 46 of the 50 lower nodes remain.